Expression node codes are spelled two ways across the code base. Some places use kNd-style constants, others use ND_ names, and a couple of files keep private copies of the numbers. One canonical set of names should be used everywhere, so that a code cannot drift between definitions.

In parts_of, the key-part walker tests each node's code against kNdDesc. When the node is a descending marker, it records the part as descending and takes the node's first child as the expression. The same node kinds are already named ND_DESC, ND_SUBEXP and ND_VAR elsewhere, for example in tr_lst and ini_wher. Other files keep local literals such as a kNdSubExp of 312 and a kNodeOrderWith of 327. Two names for one number is how values drift apart. I'm settling on the ND_ family and dropping the kNd aliases and local copies, rather than the reverse, because the ND_ names are already the shared ones.

Here the change is only the spelling. The logic stays the same: a descending node yields the node's first child, and any other node yields itself. The loop bounds and the E_INVALID check are unchanged. Every other user of kNdField, kNdDesc, kNdKeyPart, kNdKeyCmp and kNdProcCall has to move too, tests included. The existing key tests that build field and descending nodes through newep should keep passing with only their spelling changed. It is probably worth checking that ND_SUBEXP equals 312 before the local copy goes.